The GUI exchange tests and the CLI tests each build their own simulator on COM1. Each spells out the same command line itself, and each counts the "closed" and "hangup" entries in the simulator log to know when a line has been shut. That duplication invites the two suites to drift apart. I'd like both to share one way of starting a COM1 simulator and of waiting for the line to close. Separately, the check that a read switches the function back on sits in its own test, apart from the data-driven read test it belongs with, and should be covered there instead.

Right now the exchange test's startSimulator builds a SimulatorProcess from a hand-written argument list: "--no-pacing", "--log", "--link", "COM1" plus the caller's options. The CLI test repeats that list verbatim. The exchange test also has a private closedCount that sums "closed" and "hangup" entries in sim->log(). exchangeEnded polls, within SimulatorProcess::PatienceMs, for the form to be idle and that count to exceed a baseline. The CLI test has its own linesClosed doing the same count with a ">= count" condition. These are four copies of knowledge that belongs to the simulator wrapper.

I'll move this into SimulatorProcess. A static factory, onCom1, returns a unique_ptr with the standard options. closedCount moves over as a member, and waitForClosed(count) polls until closedCount reaches count within PatienceMs. That way both fixtures call the same code. I'd rather put it on the wrapper than in a shared test base class, because the fixtures derive from different things and the log format is the simulator's concern anyway. The header then needs <memory>.

exchangeEnded becomes two waits in sequence. First it waits for the closed count to reach closedBefore + 1, which matches the old "greater than" condition, then for the form to stop being busy. That is slightly different from waiting on both at once, but each wait gets its own patience and both must hold, so it accepts no more than before. The callers that record a baseline before clicking now read sim->closedCount() instead. In the CLI test, linesClosed(n) maps directly onto waitForClosed(n), since its comparison was already ">=".

Then there is the read test. readTurnsTheFunctionBackOn started the simulator with code 12, unchecked the function, read, and then checked that the function was checked, the switches matched 12, and switchBox(3) was enabled. I can fold this into the data-driven read test. Whenever a row carries a non-empty code, I click functionCheck off before the read. The existing assertion that the check state equals !code.isEmpty() then proves a code read turns it back on. The test also keeps asserting the switch text against switchesOf(code.toInt()). Adding an assertion that switchBox(3)->isEnabled() equals !code.isEmpty() covers the last piece. For rows without a code nothing is toggled, so they behave as they do today.

The tests should pin down that every read row still yields the read-OK status, the single read request, and a 2400 baud line. Code rows must end with the function re-enabled and switch 3 usable; codeless rows must leave it off with empty switches. The busy and reset tests still need to see the closed count advance past their recorded baseline.